The overdue-work dashboard reads every open work order and every due service line each time the main window becomes active again. In a large fleet that is thousands of rows, so returning to the main window is slow. The tree should appear quickly, and the cost of reading its lines should come only when someone actually opens a group.

Today LoadData calls loadWorkTree(Clock::now()) and sorts every line into the open-work-order or overdue-service group. A line with a null workOrderNo goes under overdue, and the rest go under open work. LoadData then adds all the rows to m_grdEquipWithSer. This runs on every activation, so the full query is paid even when nobody looks. I plan to move that filling into a private fillWorkTree(now, openWork, overDue). LoadData will only ask whether each group has any lines, using a cheap query that stops at the first row of each condition. It will then hand the tree the non-empty groups plus a callback through setRowsWhenOpened. The groups start closed, and the header comment should say so.

I capture `now` once so the existence check and the later full load use the same 30-day window. Otherwise a group could show as non-empty and then open empty. If the full load fails, it goes to HandleError and adds nothing. The existence query must keep the tree query's conditions, and this needs a check. A test should pin down three things: empty groups offer no expander, the lines are read once on first open, and the rows land in the same groups as before.